Trying the agent end to end is tedious today. I have to start the sandbox provider, start the agent separately, and hand-edit settings so a user can log in with a remembered password. There is also no way to tell a workstation which server base URLs it trusts with remembered passwords without editing its settings directly. I want a `demo` command that brings up the sandbox provider and the agent together on 127.0.0.1 with a sample Point workstation and a ready demo user. I also want a repeatable `--trust` option for the shared workstation options. This makes the product easy to show and try.

RunCommandLine currently offers two subcommands. `sandbox` starts the sandbox provider, and `run` starts the agent through web::AddRunOptions and web::RunAgent. With neither, it prints help. The shared workstation options cover the wine prefix, the settings file and the resources override. ApplyWorkstationOptions turns them into process state, and the settings path only takes effect because it sets TARNWICK_SETTINGS before the settings store opens its file. Nothing on the command line can record a trusted server. A user who wants remembered passwords against a new server has to edit settings by hand.

For `--trust` I add a vector option to WorkstationOptions so it can be repeated. In ApplyWorkstationOptions I open a SettingsStore on OpenSettingsBackend(ResolveSettingsPath("")) and call TrustServer once per URL. The ordering matters. That code must come after the setenv for `--settings`, so the trust entries land in the file the user chose and not the default. When no URL is given I skip opening the store, so workstations that don't use the option see no change.

For `demo` I could bolt a flag onto `run`, but the demo also owns the sandbox's lifetime and needs its own port, so a separate subcommand fits better. Its options struct wraps a web::RunCommandOptions. I register those with the same web::AddRunOptions, so every agent option works under `demo` unchanged, and I add `--sandbox-port` checked to the range 0 to 65535. The demo code starts the sandbox, trusts its base URL, writes the demo user's remembered password and last-login values, and adds the sandbox origin to the agent's allowed origins. The agent probably checks the embedding page's referrer as well, which is why the sandbox's iframe now sets a referrer policy. Dispatch adds one branch after `run`. I still need to check whether the shared workstation options reach `demo` the way they reach `run`.

Tests should cover three things. First, repeated `--trust` values each end up trusted in the store at the path `--settings` selects. Second, an out-of-range `--sandbox-port` is rejected at parse time. Third, `demo` accepts the same run options as `run` and dispatches to RunDemo.